An image's transparency mask is moving from an owned byte vector to a shared, reference-counted byte array, so the mask can be shared between copies of an image the way the colour bitmap probably already is. Zoomed drawing in the image list still treats the mask as a vector. It needs to work with the new form and behave exactly as before: masked images stay masked at every zoom factor, and unmasked images stay unmasked.

In DrawZoomed I build a temporary ImageList of size m_Width*factor by m_Height*factor. I give it one Image whose colours come from Bitmap::Create at 32 bits. Its mask is a vector sized zoomedWidth*zoomed.m_Height when the source mask is non-empty, and empty otherwise. Each source row is widened, and then written factor times. The widened mask row, wideMask, goes into copy.transparent by way of begin() plus target*zoomedWidth. With the mask now held as a shared array, "no mask" becomes a null pointer instead of an empty vector. So every empty() test turns into a truth test on the pointer, and the iterator becomes get(). The mask size is not stored in the Image any more. That is fine here, because I know it from zoomed's dimensions.

I allocate the mask with make_shared of an array of zoomedWidth*zoomed.m_Height bytes, only when image.transparent is set. That allocation value-initialises to zero, as the vector did, so unwritten bytes keep the same meaning. Setting up the Image with nullptr and then allocating keeps the no-mask case free of any allocation. The early return on a null copy.colors is unchanged. The other places that build or read Image masks still need a look, since they probably relied on size() or empty(). A test should zoom one image with a mask and one without at a factor above 1. It should check that the result has a mask only when the source did, and that each mask byte is repeated factor times across and down.